The program's own yes/no questions, such as the warning asking whether to delete something, do not behave like the "Save changes?" box. Their buttons lack the underlined "&Yes"/"&No" mnemonics, and pressing plain Y or N does not answer them. Users should get the same keyboard answers everywhere.

Today only CSaveChangesBox, a wxGenericMessageDialog subclass, sets our mnemonic labels and binds a wxEVT_CHAR_HOOK handler so that unmodified Y and N answer. It also reorders its buttons into Yes, No, Cancel. AskWarningYesNo probably goes through the plain Run path, so those questions show the default labels and ignore the letters. Copying the key handling into a second class would duplicate the deferred-build trick in ShowModal. In that trick we call DoCreateMsgdialog ourselves and then wxDialog::ShowModal, so the base class does not build the box twice. Instead I pull a general CYesNoBox out of CSaveChangesBox that takes caption and style, sets the Yes/No labels and handles the keys. It offers a virtual Arrange hook that runs after the buttons exist. CSaveChangesBox then derives from it, adds the Cancel label and keeps its button reordering inside Arrange. Plain yes/no boxes keep the desktop's button order. AskWarningYesNo must build a CYesNoBox with its warning style.

The test should call AskWarningYesNo once for each letter. It checks that the wxID_YES button reads "&Yes", sends a wxEVT_CHAR_HOOK event carrying the key to the box, and expects true for Y and false for N. Using a non-ASCII message and caption also makes sure nothing depends on the text.